Listed dates can only be pulled from key/value entries that are already in hand. Nothing reads them from the actual settings text. That text is GBK-encoded with CRLF line ends. It often has spaces around keys and values and section names in mixed case, and a section can be split across the file. We want a section read from that raw text to give the same dates.

Today ListedDates works on a list of key/value entries. Its parameterized cases cover "num" limits, keys past any int, and empty values. All of them build the entries by hand. What I need is a step that turns the raw file text into those entries for one named section. I'll expose it from the ini text header so this test can include it. The parser must stay byte-oriented and not assume UTF-8, because the file has a GBK comment line whose bytes must not break anything.

The test should pin down several things. CRLF line ends are stripped. Blanks around keys and values are trimmed, so "num = 3" reads as num=3 and " 20121002 " reads as the plain date. Section names match regardless of case, so "[Holiday]" and "[holiday]" are the same section. A section that appears twice is merged in file order. A similarly named section such as "notholiday" stays separate and is not picked up by a partial match. A key beyond "num" is still dropped by ListedDates, and a missing section like "ad" yields nothing.